The whole-chart benchmarks measure only the product's own path, so nothing puts a figure on what the optimised code gains over a plain reading of the documented rules. I want a yardstick: the same example births run through a straightforward port of the documented positions and aspect search, timed next to WholeChart. Before it is timed, the port has to be shown to compute the same positions as the product, or the comparison means nothing. It should be reported under a stable name that can be quoted beside the existing figures.

The file currently registers wholeChart under the name "WholeChart". It times the product's full chart computation over the example births from exampleRecord. The project probably already has a plain port of the documented rules behind StraightforwardPort.h, exposing straightforward::computeChart(birth, zone), which returns positions and aspect hits. What is missing is a benchmark that runs that port on the same births so the two rates can be read side by side. The aspect search in particular now uses a lookup table and a fast rounding trick, so a baseline is worth having.

A baseline is only fair if it computes the same thing, so the benchmark first checks agreement and then times anything. The port differs from the product in two known ways. Its planets stay at the equinox of J2000, while the product adds the precession. It also ignores the daylight-saving box. So for 28 days I set birth.isDaylightSaving to false, run both the port and calculate with ClassicEphemeris, and compare each slot. The port's longitude plus precessionSinceJ2000(c.instant.daysSinceJ2000) has to equal the product's, except for MoonSlot, which gets no shift. The tolerance is 1e-9. On a mismatch I call SkipWithError and return, so a broken port never produces a figure.

The check compares raw sums without reducing modulo 360. The product reduces planets with reduceDegrees, so a planet near 0 Aries could wrap. If the check trips there, I will need to compare the signed arc instead. In the timing loop I step through exampleRecord(day++), call DoNotOptimize on chart.hits.data(), and set the items processed to the number of iterations so the rate reads as charts per second, like the rest of the file. The header comment changes to mention the yardstick.